Users who keep their preferences file elsewhere, for example in a settings repository, and link to it from the data folder lose their settings. Today a link at the file's place is treated as "not a regular file": nothing is read from it and it is never saved. A link to a regular file should be read through at startup, and on quit the file it leads to should be saved, with the link left in place. Links to nothing, to a pipe, or to other non-regular files should still be left alone.

Right now InitPrefFile opens the name with links refused. A link there gets the same result as a socket, Other, so it falls through to leaveAlone and savePath stays empty. Before I can treat links differently, RegularFile needs a separate Link result for ELOOP when links are refused. With that in place, I follow a link at the name exactly once, using std::filesystem::canonical, to reach a path with no links in it. Then I open that path with links still refused. This means what gets read is the very file the quit later replaces, even if the link is changed in the meantime. If canonical fails, which covers a dangling link or a folder that cannot be searched, I return the original result and the place is left alone. A link to a pipe resolves to a path that opens as Other and is also left alone. savePath becomes the resolved path, so the atomic rename goes beside the target and the link itself stays. leaveAlone should take the path so its warnings name the file that was actually tried.

The header comments need rewording to match. The existing link test needs to change so that a link to a file at the start reads the file and saves through it. Links to nothing or to a pipe stay untouched, and a link put in place during the run is still replaced, not followed.